Clicking a web link in the program's text browser fails silently when the system has no web browser to open it, and nothing happens. The user should instead get a warning, titled with the program's name, that names the page and says it could not be opened.

Right now CustomTextBrowser::setSource passes any valid, non-relative URL straight to QDesktopServices::openUrl and ignores the boolean it returns. On a machine with no handler for the link, the click does nothing and the user can't tell why. I want the return value checked. When it is false, a warning QMessageBox should name the URL and say that no web browser took it. It should be parented to the widget that triggered it and titled "Velmora 3D Encoder" so it doesn't carry the executable's name. Other message boxes in the project are getting the same title treatment.

I'll put this in a static openLink(url, parent) rather than inline in setSource. That way other places that open web pages, such as the Help and Feedback menu actions that now pass through a reachability check, can probably reuse it with their own parent instead of calling openUrl bare. I'm using a stack-allocated box with exec(), which keeps its lifetime simple. Relative and invalid URLs are still ignored, just as before. A test should stub or force a failing openUrl and check the box's text and title.